Settings are read through raw key strings, and each caller picks its own type and default. The DeepSeek model default, for one, is repeated in several places. Each setting should declare its type and default once, and every caller should read it through that one declaration, including the legacy DeepSeek key lookup.

Today `loadKey` asks the store for `string(SettingsKeys::legacyDeepSeekAPIKey)` and gets an optional. It treats both "absent" and "empty" as no legacy value. If a value exists and no earlier move has failed, it tries to write it to the secrets backend, then removes the key, syncs and caches it. If that write fails, it sets `g_legacyMoveFailed` and returns the stored text as-is. Now that the store offers typed per-key accessors, I'll call `store.legacyDeepSeekAPIKey()`, which returns a plain `QString`. Absence probably folds into the empty string through `textValue`, so one `isEmpty()` check keeps the same two cases, and the dereferences go away.

The raw key constant still names the entry for `remove`, so that stays. The accessor's fallback for this key still needs a look. If it ever declared a non-empty default, `loadKey` would start "migrating" a value nobody stored. A test should pin down three things. A stored legacy value moves to secrets, is removed and is returned. An absent key returns an empty string. A failed write returns the legacy value on later calls without trying the write again.